u_log_to_file is called from C, yet its body uses std::string and other C++ code that can throw, for example std::bad_alloc. An exception escaping across the extern "C" boundary aborts or corrupts the caller. The function should report a failure through its integer error code instead.

Right now u_log_to_file builds a std::string log and calls helpers such as trim, which work with std::string and std::FILE. Nothing in its body catches exceptions, so an allocation failure inside that C++ code unwinds into C callers, which is undefined and in practice usually terminates the process. Other extern "C" entry points in the project are getting the same treatment. The plan is to use a function-try-block closed by QUEM_CATCH(ERR_NO_MEM) from core/boundary.h, to match them. Wrapping the body in an inner try would also work, but it would reindent the whole function and drift from the shared pattern.

The existing return codes stay the same: ERR_FILE_IO, the trimmed result, and the early "no file name or text given" path. Only exceptions that would otherwise escape get mapped, and they most likely come from allocation, so ERR_NO_MEM is the value to return. I still need to check whether trim or u_print can throw anything else. A test should force an allocation failure, for instance with a throwing allocator hook, and assert that the function returns ERR_NO_MEM instead of terminating. It should also confirm that the normal paths return the same values as before.